When importing clients fails on an insert, the log entry only gives the exception message plus the NIF/CIF. When the failure comes from the database, the underlying detail is lost, which makes failed imports hard to diagnose. The log should also carry any database error detail available for the failure.

Right now the catch block around Inserta(i) in TRunClientes shows e.what() in a Caja dialog. It then logs a message built from e.what(), the client's cif and "No importado.", tagged imagen_begano::Error, and marks the import as failed. That message comes only from what() on a std::exception. Whatever extra information a database error carries probably never reaches the log. I want to attach that detail without changing the visible message or the dialog. I'll pass the existing text through ConDetalle along with db::DetalleDe(e), which means including platform/db/DbError.h.

I need to confirm three things. DetalleDe accepts a plain std::exception and returns something harmless for errors that aren't database errors. ConDetalle leaves the message unchanged when the detail is empty. ConDetalle is reachable from this file. Other import paths probably want the same treatment, so I should check them. A test should pin two cases. A database error during an insert produces a log entry containing both the original text and the detail. A generic exception produces the same log text as today.